Several places in the codebase each carry their own hand-written ASCII case-insensitive helpers: prefix matching, equality and lowercasing. In this file, Parse keeps a private copy just to match the "Global\" and "Local\" prefixes. These copies should go, and every caller should share one tested implementation so the behaviour stays the same everywhere.

Right now this file defines StartsWithNoCase locally. It compares the prefix byte by byte and folds only 'A' through 'Z' to lowercase. Parse uses it to strip "Global\" (7 characters, marking the name global) or "Local\" (6 characters). Any other name comes back unchanged and non-global. Other files have their own versions of the same thing, such as EqualNoCase in the installer and ToLower/IsEqualIgnoreCase in the ranger file utilities. Those are being moved onto the shared platform/text/ascii.h helpers, so this copy should move too.

I'll include platform/text/ascii.h, delete the local function, and call text::StartsWithNoCaseAscii from inside the platform namespace. The substr offsets stay as they are. The shared helper has to give the same results as the local one. That means it should fold ASCII letters only, leave bytes outside A–Z untouched and independent of locale, and return false when the string is shorter than the prefix. A test should check "GLOBAL\x" and "global\x" as global, "Local\" alone giving empty text, names shorter than the prefix, and plain names passing through unchanged.